The data sources frame no longer builds. The file chooser used to import and export data sources has a second, older copy of its body left behind after the function ends. The build needs to compile again, with import and export still offering the same dialogs and filter.

Today `ChooseFile` has a working body: it returns `QFileDialog::getSaveFileName` titled "Export Data Sources" or `getOpenFileName` titled "Import Data Sources". Both titles are translated through `QCoreApplication::translate` in the "TDataSourceFrame" context. That body ends with a stray "};", which closes the function. After it comes an earlier version of the same logic, using `Tr(QT_TRANSLATE_NOOP(...))` and a ternary on `ForSaving`, followed by another closing brace. Those statements sit at namespace scope, so the file cannot compile. I drop the leftover copy and the stray "};", and keep the `QCoreApplication::translate` version that is already inside the function. It carries the same context and source strings, so existing translations should still match.

I still need to check whether the `Tr` helper has other callers in this file. If it doesn't, it may trigger an unused-function warning. The test should pin down that the frame builds, that export opens a save dialog, that import opens an open dialog, and that both offer the same filter.